The keyboard test for the main window has become tiring to read. Its comments retell at length what each test name and data row already say. The editing-keys data table is hard to scan: every row spells out QStringList, one target cell is written out again and again as a bare point, and the columns do not line up. I want this file to read briefly and evenly, matching the shorter style being brought to the other window tests. Each test should keep exactly what it checks, with the same rows under the same names.

The file tests the main window using only key presses. Its header comment and the comments over editingKeys, shortcuts, menusAtTheirButtons and tabOrder are several lines each. Most of that repeats the test's name or the data rows below it. The comment over editingKeys lists F2, Enter, typing, Tab, Shift+Tab, Enter again and Esc, and every one of those also appears as its own named row. The shortcuts comment names each place the focus can be, but shortcuts_data already lists them. Much of the text is there twice. I am cutting each comment down to the claim a reader cannot get from the code: typing opens the editor and Tab leaves the grid at its ends, an open editor keeps its own undo and redo, the menus open under their buttons and not at the pointer, and Shift+Tab walks the tab order backwards. The comment inside shortcuts that explains why actions are disconnected also shrinks to one line.

The data table in editingKeys_data is the real readability problem. Each row starts a key list with the literal QStringList, so the key sequences, which are the part that matters, sit at a different column in the rows that start from a bare point. The result and focus columns also drift. A local alias, Keys for QStringList, shortens each row and says what the list means. Because it is an alias and not a new type, the key column's declared type stays the same. QTest's check that inserted values match the column's type still passes, and the shared play helper, which takes a const QStringList reference, needs no change. I am also padding every column to a fixed width. The block already sits inside clang-format off and on, so the formatter will leave the alignment alone.

The point QPoint(3, 1), the first column of the row after Notes, is the expected cell in four rows: the two Text3 refusals, Tab from Notes, and Enter in Notes. I am naming it next, alongside the existing dosage and notes constants. Then the rows that end by leaving Notes read as the same move, and a change to the grid's layout means editing one constant. Other targets, such as QPoint(2, 3), QPoint(1, 6), QPoint(3, 3), and the corner cells at (49, 6) and (1, 1), each appear only once or mean something different, so they stay written out. Naming them all would hide the coordinates behind names.

The comment about what a list file cannot hold is worth keeping, but in one line. It names the characters that matter: "Ω", "≥" (with the pasted "≥ 5"), and "~", which a file uses as a line break. That explains the expected values in the refusal rows without retelling the file format.

The same pass applies beyond this file. The helper's comment over play shrinks to a one-line reminder of its two step forms. The list-window and screen-reader tests get the same treatment, and their shortened comments must still describe what those tests check. For example, the accessibility comment should keep the lower bound of reachable controls that the assertion enforces, and not claim an exact count.

Nothing here should change behaviour. The check is that every row keeps its name, start cell, keys, expected text, expected cell and expected focus exactly as before, so test output stays comparable. Above all, the Tab-past-the-end rows must still expect focus on Text2 and Command2_3. The suite should pass unchanged, and a reader should be able to scan the key column straight down.